After a thinning, the softwood model's stand adjustment can give a mean height below breast height, or even below zero when a second thinning follows at once. A stand left with no stems gets an infinite spacing, and its later growth is endless too. These stands should keep sensible height and spacing values so their tables stay finite and meaningful.

In `adjust`, the thinned mean height comes from a linear formula, 1.063977·M − 3.497963 + 0.075·P. For a stand barely above breast height, this result drops below 4.5 ft. A repeated thinning applies the formula to an already reduced M and can push it negative. I want to clamp only when the formula falls below breast height. In that case the stand keeps breast height, or its own M if that is already lower, so it never rises from the thinning. I don't want a plain max with 4.5, because that would lift a stand that was below breast height before. The 4.5 ft value goes into a named constant in an anonymous namespace.

The spacing is recomputed as sqrt(43560/FREQ). If BA leaves FREQ at zero, SP becomes infinite, and the free-growth curve then gives endless growth. When FREQ is not positive I leave SP as it was. Record validation elsewhere now refuses plantations with too few stems or spacings wider than 30 ft, so this guard covers the remaining stemless case. Tests should pin down that a barely-above-breast-height stand thinned twice prints finite, non-negative figures without stars.